When a segment is cut from an MP3 that carries a VBRI header, the written file gets the piece's byte and frame counts, but its seek table still describes the whole source. Players that seek with that table land in the wrong place or past the end. The VBRI table in a written segment should describe only the frames and bytes of that segment.

Right now the segment writer patches the VBRI byte count at offset 36 + 10 and the frame count at 36 + 14, and keeps version and delay at 36 + 4. The rest of the header is copied unchanged, including the table fields at 36 + 18 onward (entry count, scale, entry size, frames per entry) and the entries starting at 36 + 26. So a source built with 4 entries of 125 frames each still says 125 frames per entry in a 20-frame piece. I want to keep the entry count, scale and entry size as they are, so the header keeps its length and the frame size does not change. Then I recompute frames per entry from the piece's frame count and fill each entry with the bytes its group of frames covers, divided by the scale and written big-endian at the stored width. Dropping or zeroing the table would also avoid wrong seeks, but it would throw away seeking for no good reason.

Some edge cases still need handling. The frame count may not divide evenly by the entry count, and the last entry then needs the remainder. The entry count could be zero. Entry sizes other than two bytes are possible, and a scaled value can overflow its width. The existing test, VbriCountsLandAtTheirOwnPlaces, should seed a real 4-entry table of 125 frames in the source. It should then check that the written file holds 5 frames per entry and four entries of 5 × 208 bytes.